The reliability tests check that the bridge holds up under concurrency and heavy input, but they never force a garbage collection while managed objects are in flight. These cases include exceptions thrown on eight threads at once and million-record list conversions. Collections should run during these paths, and each test should prove that some actually happened, so that bugs where a managed reference moves or goes stale get caught.

The concurrency test has its own file-local `Collector`. It attaches a thread to the runtime and calls `TestDouble::Collect()` in a tight loop until `Stop()`, which returns how many collections ran. The fault test, where every method throws `System.InvalidOperationException` on eight threads, never collects while those exception objects are turned into native exceptions. The million-record restore and list-conversion tests never collect during their long copies either. I'll move `Collector` into the shared `reliability` namespace header and give it an optional pause between collections, defaulting to zero. The concurrency test then uses the shared class rather than keeping a second copy.

In the fault test I start the collector before spawning the worker threads and stop it after they join. I assert that `Stop()` returns more than zero, so the test fails if no collection ever ran. The two million-record tests get a scoped collector with a 20 ms pause, so a tight loop doesn't slow the long copy. They assert the same positive count.